The simulated device answers every request at once, so a host side can't be tested against a device that is slow to reply, for timeouts or pacing. Users want a command-line option, `--reply-delay MS`, that holds every reply back by a set number of milliseconds. It should default to none.

Today sim_request calls sim_with_device with a lambda that returns d.handle(request). It then takes log_mutex and writes the log line. Nothing anywhere makes a reply wait. I want the delay to sit on DeviceModel next to the faults, but not as a fault, because it applies to every reply and never counts down. The main program copies the parsed value in alongside device_faults. The option is capped at 60000.

The delay must not happen inside sim_with_device. That call probably holds the device's lock, so sleeping there would stall a side on another thread. Instead I read reply_delay_ms inside the lambda, return, and then sleep before logging. This means the two sides' delays can overlap, and the log line is written after the wait. A zero value skips the sleep entirely, so the default behaves exactly as before. A test should check that a reply comes back no sooner than the delay, and that a second side is not serialised behind the first.